Contact discovery treats every subfolder of a vCard folder as a book of its own. The personal contacts folder, each vdirsyncer filesystem storage and ~/.contacts can hold a huge number of sub-books, up to 100,000. Each one then costs a realpath() call while it is found, and each starts its own reading threads later. The aim is that a folder and its sub-books are found as one book, read in order, with the folders of that book listed in it. A folder reached again through a link must still be read only once.

Today addSubfolders walks entries(folder, true) and calls addVCardFolder for each name. That function probably checks that the entry is a directory and asks SeenPlaces::firstTime, then pushes one FoundBook of kind VCard. firstTime resolves every path with ::realpath to catch a folder reached twice. For a store with 100,000 sub-books that means 100,000 realpath calls, each walking the whole path, and 100,000 separate books. Those separate books are the worse cost, because each book is read with threads of its own. The personal folder under dataHome is even added as one book and its sub-books as more books beside it.

I want one book per place, carrying the list of folders it covers. I will write a small grouping function, addVCardFolders. With a single folder it keeps a plain book at that folder, so places with one folder are reported as before. With several, it makes a book at the parent holding all of them. This means FoundBook needs a folders member. The store then has to read such a book folder by folder, in order, as one book. That reading side still needs a look, so that a uid repeated in a later sub-book is shown once, as it is between books. For the personal folder, the folder itself goes first in the list, but only if it is a directory not seen before, and its subfolders follow.

To avoid a realpath per sub-book, I read the directory myself with opendir and readdir and skip names starting with a dot. An entry whose d_type is DT_DIR cannot be a link. Its real place is therefore the parent's resolved path joined with its name, so one SeenPlaces::resolved call on the parent is enough, and firstTimeAt inserts that joined key. Entries with DT_LNK or DT_UNKNOWN get an isDirectory check on the joined path and still go through firstTime with a full realpath. That case covers a link into another storage, and file systems that do not report a type. I could instead have kept entries() and firstTime and only batched the books. But the per-entry realpath is exactly what makes the search slow, and entries() does not say which names are plain directories.

The names are sorted in byte order before they are checked, so the folder order is stable across runs and file systems. If opendir fails, nothing is added. If realpath fails on the parent, resolved falls back to the unresolved path, as firstTime already did. Keys built from an unresolved parent could then differ from the keys a link elsewhere resolves to. That only matters when the parent cannot be resolved at all. Hidden folders stay out, as entries() probably left them out before.

The three callers change the same way. The personal contacts folder, each vdirsyncer filesystem storage with the .vcf extension, and ~/.contacts each gather their folders into a vector and then hand it to addVCardFolders. The test's describe helper must print a book's folders after its path in brackets. The expected list then shows ~/.local/share/contacts with itself and sub-book, and ~/sync/contacts/ with family and friends.

The tests should pin these things down. A link from ~/.contacts/family to sync/contacts/family must not produce a second book, which proves firstTime still catches links once the parent is resolved a single time. A separate test should read the personal folder with several sub-books as one book. It should check that files come in order, the folder's own files first and then each sub-book's. It should also check that a uid repeated in a later sub-book appears once, that a repeat within one sub-book still shows twice, and that empty sub-books and unreadable files behave sensibly at their place in the order.